A database path is built from keys that can come from outside data, such as an account id. A key of "." or "..", or an empty one, can make the request land at a different place than intended. Instead, such paths should fail with an error and send nothing. Separately, reading stored data that has an "error" key should return that data rather than report a failure.

Right now `Firebase::database` splits the path with `Qt::SkipEmptyParts`, percent-encodes each key and hands the URL to `send`. Percent-encoding leaves "." untouched, so a "." or ".." key survives into the URL, and the network layer resolves it. Because empty parts are dropped, "users//x" silently becomes "users/x", and an empty path or "///" addresses the root as "/.json". When an id from outside fills one slot of a path the pages build, the request can reach a sibling or parent node. I will split without skipping and check every key. I will not try to normalise the path. Any key that is empty, "." or "..", holds a control character or DEL, or contains one of ".$#[]/" makes the call end with the callback given an empty value and "Percorso database non valido: " plus the path. No request is sent. The forbidden characters are the ones the database refuses in keys anyway, so rejecting them up front costs nothing. The check goes in a static `isDatabaseKey` so tests can call it directly.

This breaks existing test rows. Leading, trailing and doubled slashes, the empty path and "only slashes" move into a refusal test, together with "hash", dots and "$". The unreserved-characters row must drop its full stop. Database requests also go through `startRequest` with `ErrorMember::IsData`, so stored data whose keys include "error" comes back as data. A test should check that a stored object with an "error" member reads back unchanged.